Our test helper that decides whether a control is visible to the user is wrong. It counts a control as hidden only when a single sibling wholly covers it. A label that sits under several covering widgets together, or under widgets stacked over one of its parent frames, still counts as shown. The start screen's label behind both curtains is one such case. The UI checks then report faults on controls nobody can see. The helper should count a control as shown only if some part of it is really uncovered.

At present, `shown` returns false for an invisible widget. Otherwise it asks `siblingsOver` for the siblings stacked above `w` within its geometry, and returns false only if one of them fully contains `w`'s rectangle. That misses two cases. First, two curtains may each cover half of the label, so the label is hidden although neither contains it. Second, the thing covering the control may be a sibling of one of its ancestor frames rather than of the control itself. A control clipped away by a parent's bounds is also not shown, and the current check ignores that too.

I'll track the area the user can see as a QRegion in top-level window coordinates. It starts as `w`'s rectangle mapped to `w->window()`. I then walk up through each ancestor until I reach the top. At each level I intersect the region with the parent's rectangle and subtract every sibling over the current widget, with the sibling's geometry translated by the parent's origin. I stop early once the region is empty.

Subtracting regions handles several partial covers together, which a containment test on one rectangle at a time cannot do. The parent origin is zero when the parent is the top window itself.

A test should pin down three cases. A label split between two curtains counts as hidden. A label with a sliver left uncovered counts as shown. A control under a sibling of its frame counts as hidden.